The fuzz target for ParseRelayStateReport compares the parser with a reference outcome. That reference is built the same way the parser is: it searches for the next comma for each field and picks relay bits out of an array of low bytes. If both read the report's rules wrong in the same way, they agree, and the fuzzer finds nothing. I want a reference written in a different shape from the parser's. I also want it checked against hand-worked cases taken from the report's rules before any fuzzing starts, so that a reference which misreads the rules fails loudly.

Today ExpectedOutcome checks the prefix "RELAY-STATE-255," and counts the commas in the rest of the text. It then takes up to four fields with TakeField, which returns the text before the next comma and returns empty when no comma is left. Before the third field it returns Ignored if the comma count is not four. Each field goes through TryStrToInt, and its low byte goes into a four-entry array. Relay bits are then taken from the array with index arithmetic. This is so close to how a parser would naturally be written that a shared misreading of the rules goes unnoticed. Examples are what "no comma left" means or which field feeds which relays. Nothing outside the parser checks the reference.

I'll rebuild the reference around a different picture. The remainder is cut in one pass into every comma-separated piece, so n commas give n + 1 pieces. Field k is piece k−1 when there are at least k commas, and empty otherwise. That gives the same "empty when no comma closes it" rule without any search. The four low bytes become one 32-bit relay word, with field 1 as the most significant byte and field 4 as the least, so relay r is simply bit r−1. The low byte is taken with % 256u instead of a mask, and the prefix test uses compare instead of starts_with. I could just tidy the TakeField version, but that would keep the shared structure that is the whole problem.

The ordering rule has to survive exactly. Fields 1 and 2 are converted before the comma count is looked at, and the check sits at the start of the third field. So "1,a,OK" is a conversion failure on "a" even though it has the wrong comma count. "1,2,3,OK" has three commas and gives Ignored. "1,2" gives a failure on the empty text, because field 2 has no closing comma. Anything after the fourth comma is a fifth piece and does not matter, so a trailing "OK\r\n" or nothing at all after the last comma both work. A fifth comma makes the report Ignored. Negative values wrap through the uint32 cast, so -1 lights all eight relays of its field.

A different shape alone does not prove the reference right, so I'll add a table of rule cases worked out by hand. The central one is "129,0,255,5". That is word 0x8100FF05, which lights relays 1, 3, 9 to 16, 25 and 32. The same word written as "$81,0x0,0XFF,+5" must give the same result. The table also needs all-zero, all-255, all -1, and a "256,511" case where only the low byte counts. It needs a leading space that converts next to a trailing space that fails, wrong and extra comma counts, and two reports run together. It needs failures in each of the four fields, missing fields that give the empty text, out-of-range values in decimal and in $ hex, a lowercase prefix, a leading CRLF, the bare prefix without its comma, and empty input. Small helpers that build a States value from a list of lit relays or a range keep these readable.

These cases run once in LLVMFuzzerInitialize, before any input. Each one fails through FUZZ_REQUIRE with the CLiteral of the text, what the reference gives, and what the rule says, using Describe. It probably makes sense to confirm that FuzzSupport's FUZZ_REQUIRE is usable from the initialize hook and not only from TestOneInput.

Number syntax I leave to TryStrToInt and don't re-derive here. The integer_text target holds it to its own reference, so the cases that use hex, $ and + prefixes test field splitting and byte placement, not integer parsing. The body of LLVMFuzzerTestOneInput stays as it is.